The notice detail dialog lists each number with its key position. A number with no key shows only "无键位" in its row, so in a long list it is easy to miss that someone will never be called. Keyless numbers should be counted in the summary and should stand out visually wherever they sit in the list.

Right now TNoticeDetailDialog::Refresh fills the Numbers table with plain QTableWidgetItems made from each TNotice::TNumber's number, name, key position and sent time. A keyless entry differs from the rest only by its key-position text. Nothing in the Summary label mentions it, so an operator scanning a long list can miss that some numbers will never be called.

I will detect the keyless case by comparing KeyPosition against TNotice::NoKeyText() rather than matching a literal string, so the check stays in step with whatever text the history code writes. While filling the rows I count these entries. Every cell of a keyless row gets a light red background, QColor(0xFF, 0xD0, 0xD0), because colouring only the key column would be easy to overlook. After the loop, if the count is above zero, I append a line to the Summary text giving the count and pointing to the red rows. I append instead of rebuilding the text, which keeps the existing summary intact. Refresh probably reruns when history updates, such as KeysSent, so I need to check that the appended line is produced again from fresh text rather than stacking up. The test should check that the summary contains "1 个号码无键位" and that the first cell has the red background.